Trimming trailing blanks from an INI line, or from an entry name before its "=", walks back one byte at a time. When the second byte of a double-byte character is a blank byte, that byte is dropped and a lone lead byte is left at the end. The next byte written then pairs with it, whether that is a line end, "=" or a value. Trailing blanks should still go, but a character must never be split. Lines without double-byte characters should trim exactly as they do now.

NextIniLine skips leading blanks forward and strips trailing blanks with a backward loop over textEnd[-1]. PutNormalisedEntry trims the name the same way, walking nameEnd back while nameEnd[-1] is blank. Walking backward cannot tell whether a byte is the second half of a character, because that depends on every byte before it. So a character whose second byte is a blank byte loses that byte and leaves its lead byte alone. The forward skip at the start is fine, since a blank is never a lead byte. I'll leave it as it is and note why.

The fix is to walk forward instead. I'll add TrimEnd(begin, end), which steps through the text with StepWithin and remembers the end of the last thing it keeps. That is either any two-byte step or any single byte that is not blank. A blank sitting in a second-byte position is then kept along with its lead byte. StepWithin already exists lower in the file and already pairs a lead byte only with a byte inside the range, so I'll move it above NextIniLine and reuse it rather than write a second stepping rule. For the name I'll call TrimEnd(line.begin, equals). This bounds the pairing at the "=", so a lead byte directly before the "=" counts as one byte and the "=" is never swallowed.

Edge cases to test. A lead byte followed by a blank at the end of a line, and at the end of a name, must keep both bytes. A lone lead byte at the very end of a line steps by one and stays, since it is not blank. Plain ASCII lines with trailing spaces, tabs or carriage returns must trim as before. This is part of a wider pass over lead-byte handling, also covering line endings in the WININIT rewrite, AppendBackslash and the uninstall-folder drive letter. Whatever finds the "=" in PutNormalisedEntry probably deserves a look too.